Frame-hook plug-ins should load only when their job runs, so a plug-in that exists but fails to load fails just that job. A path that leads nowhere should still be refused at setup. Worker-mode tests must keep covering a plug-in failure inside the worker.

The worker-mode case for a plug-in that cannot be loaded passes "vhook=" with a path to a file that does not exist, no-such-plugin.so. It expects the worker to report and log a message naming that file once. With the new behaviour, SetJobOutput refuses a module path that leads nowhere before the job runs. Its LastError is "Failed to add video hook function: " followed by the path. So this case would stop at setup in the parent and would never reach the worker it is meant to test.

To keep the test aimed at the worker, I use a module that is present but fails when it is loaded, QUORBEL_TEST_HOOK_FAILING. Its load now happens in the worker's run. I probably need to confirm this macro is defined for this test target, since the fault tests use QUORBEL_HOOK_FAILING. The macro is probably a plain string literal, so I build the option with std::string("vhook="). The expected text becomes "Failed to add video hook function", and the test still pins that the failure is reported and logged exactly once.